The registry dump command gets key paths wrong in its output. The [header] line for each key is formatted like a string value, so the backslashes that separate path levels are probably not shown as plain separators. Key names with control or non-ASCII bytes can also reach the terminal unchanged, both in headers and in the "cannot read …" and "no registry key '…'" errors. Headers should show paths as paths, with single backslashes and unusual bytes visible in a readable form. Error messages should never let a name break the line or drive the terminal.

Right now Dump prints each header through Escaped, the helper meant for string data in export lines. That formatting probably suits value text but not a key path, whose backslashes are structure, not content. The two "cannot read" errors in Dump paste the raw path into the message. DumpCommand pastes the user's raw argument into "no registry key '…'". So any control byte in a key name or argument goes straight to the terminal.

I want a dedicated formatter for the header. It keeps printable ASCII, from 0x20 up to but not including 0x7F, as it is, backslashes included, and writes every other byte as \xNN. I could reuse Printable, which turns control characters into '?', but that loses information in a listing whose whole purpose is to show what is stored. Two keys that differ only in a control byte would also look identical. Hex keeps the header exact. It also covers bytes at 0x80 and above, which Printable passes through. The same formatter goes into the two "cannot read" errors so they match the header. For the user's argument in DumpCommand I use Printable, as the other one-line messages do. One open point: a literal backslash inside a key name would be indistinguishable from a separator. Key names probably cannot contain one, but I still need to check that.

Printable currently lives privately in the jobs command file. It has to move into the shared CLI code next to DescribeError and be declared in the commands header, so this file and the printer commands can call it. The printer messages, Quote and the port name, should be switched to it in the same pass so the policy stays the same everywhere.

Tests should dump a nested key and check that the header has single backslashes between levels. They should check that a key name containing a byte such as 0x01 or 0xA4 appears as \x01 or \xa4. They should also run the dump on a missing key whose argument contains a control character and expect '?' in the error text.